The memory figure this code reports for a DSF conversion works out the DSD interpolation factor with its own inline division, dsd / 16. It should use the same factor the converter itself uses, so the planned megabytes match what a real conversion needs and cannot drift when that rule changes.

`planned_mb` fills a memory-plan input and calls `plan_memory(in).needed`. For DSF it sets `in.dsd_factor = dsd / 16`, which copies a rule that belongs to the DSD core. If the converter derives the factor differently, or someone changes it there, this estimate goes quietly wrong. Any `dsd` value where the two disagree would give a plan for a different stage than the one that actually runs. I don't yet know whether that ever happens today, because I haven't checked how the core computes the factor.

I'll include "core/dsd.h" and call the shared factor function, `dsd_interpolation_factor(dsd)`, instead of repeating the arithmetic. Keeping the formula here with a comment wouldn't stop it drifting. The non-DSF path still passes 0. Other places that compute the factor inline should be checked too. A test should pin `planned_mb` for each supported DSD rate against the plan the engine builds for the same input, and check that the non-DSF result stays the same.